The settled stereo reverb path uses four-lane SSE2 vectors only, even on processors that support AVX2, so it leaves speed unused where the early reflections could run eight lanes at a time. Where AVX2 is available, settled blocks should run faster. The output must stay bit-for-bit identical to the four-lane form, and processors without AVX2 must keep working unchanged.

Today, ReverbEngine::processStereo sends settled blocks to processStereoSettled. That function's body is one generic four-lane routine compiled for the baseline target. My plan is to move that body into an inline settledBlock and call it from two thin entry points. The existing one stays as it is. A new processStereoSettledWide is marked REVERB_WIDE_TARGET, and because both carry REVERB_INLINE_ALL_CALLS, the same source is compiled twice, once for AVX2. Inside the AVX2 copy the tapped delay line can probably take its eight-lane group-pair path. processStereo picks between the two at run time with WideVectors::inUse(). The gliding path stays unchanged.

I prefer this to a second hand-written settled path, because the sums stay in one place and keep the same order. That is what keeps the results bit-identical. The tapped delay line needs its own wide helper, sumGroupPairsWide. The benchmarks and tests need a way to force the four-lane form. The tests must check that the wide and four-lane forms match exactly for every reverb type. That includes a pre-delay change mid-stream and blocks of 333 samples, which end inside a run of eight. The reverb engine test skips when the processor has no AVX2.